The sample packet's EEPROM now starts with a version record (1.2) ahead of its counter. The test helper that decides whether the EEPROM was programmed still expects a plain 0..255 counter, so a correctly programmed camera is reported as unprogrammed. The check should match the new layout.

Today EepromProgrammed reads 0x8303 from the sim camera. It returns true only when at least 256 bytes are there and byte i equals i for every i from 0 to 255. The sample packet now writes a version record at the front, so bytes 0 to 3 no longer follow the counter and the helper fails on a good image. I keep the size guard at 256. I also require the first four bytes to be exactly 2, 1, 0, 0 before checking the rest. Then the counter loop starts at index 4 and still compares each byte to its own index up to 255. Checking the header exactly, rather than skipping it, means a write that misses the version record still counts as a failure.

The record bytes are 2,1,0,0, while the comment says 1.2. I should check the packet to confirm that byte order is how the version is stored. A test should accept the new image. It should reject a bad header byte and a wrong counter byte at index 4 and at index 255. It should also reject a dump shorter than 256 bytes. Any other tests or comments that still describe a pure 256-byte counter probably need updating too.